The note view tests have drifted into repeating one another. Folding is checked in two separate places: one test in the note view suite and one in the window suite. The size menu and double-click fold path has a test of its own. The editor test re-reads saved JSON that persistence tests already cover. Several tests also build a flat test image by hand. The suites should be trimmed so that each behaviour is asserted in one clear place and nothing is lost. Shared image setup should come from the common support helper, so the tests stay short and easy to maintain.

Right now the note view suite holds foldedNoteShowsHeaderAndTitleOnly. It folds the note under a spring animation and checks that the paper height equals NoteView::foldedHeight and that the paper top sits at the inset. It also checks that the folded row shows "Groceries" and that the editor, grip and placeholder are hidden. The window suite has a separate fold test that calls toggleFold and checks the input region. On top of that, sizeMenuAndDoubleClickDriveTheController double-clicks the header and checks that the menu's seventh action reads "Unfold". So the same fold is driven three ways across two files. The window-side fold test is being reworked: it now folds with the header double-click and asserts the title, the hidden widgets, the paper top and the "Unfold" text. With that in place, the two fold-related tests in this file are redundant.

The size menu test also checks that the Large item (the fourth action) sets the paper to 320 by 360. That check goes away with the test in this file. Before I drop it, I need to confirm that the Large preset, or size presets in general, are still asserted somewhere else. If they are not, that coverage is lost. I chose to merge the fold checks into the window test rather than the other way round. The window test already owns the folded input-region behaviour, and one double-click there exercises the controller, the layout and the pointer handling together.

In anEmptyNoteTakesTheKeyboardAndSavesWhatIsTyped, the savedNotes JSON readback duplicates what persistence tests cover. The test still checks the note's text and modified date, which is the view's own responsibility. I still need to confirm that something else exercises the save path. Once the readback goes, the QJsonArray usage disappears from this test. The QJsonObject include stays, since it is probably still used elsewhere in the file.

droppedImageIsAdded builds a 40 by 30 red RGB32 image by hand. I'll use flatImage from support/ImageBytes.h, as the dashboard test does for its 8 by 8 drop, which means adding that include. Afterwards the drop test should still pass on an unchanged image. The folded assertions should all hold in the window test, including "Groceries" as the title taken from a note whose first lines are blank.